The alarm schedule asks for a pointer to the whole settings file just so it can save its alarm list. Tests and tools that want no storage pass a bare null pointer for it. This ties the schedule to the settings class and makes "no storage" an implicit null case. The schedule should depend only on a way to save its list. The settings file should be one way of supplying that, and an empty default should mean "don't save". In-memory tests would then construct the schedule without any settings object. Separately, the Linux timer declarations have moved to a platform-specific header, so everything that makes real timers must use that header.

Today TAlarmSchedule takes a TAppIni pointer as its first argument. The scheduler tests here pass nullptr because they run purely in memory against TFakeWaitableTimer and a TSettableClock. Other callers (the benchmark rig, the schedule and startup tests) pass the address of a real TAppIni. The schedule only needs the ini to persist its alarm lines, so holding the whole settings object couples it to more than it uses.

I'm replacing that parameter with a save callback. Callers that persist build it with AlarmListSaver(ini), taking the ini by reference. Callers that don't persist pass a default-constructed, empty value, written {}. That makes "no storage" explicit instead of relying on a null pointer. A narrower interface would also work, but a callable keeps the schedule free of any settings type. The schedule must treat an empty callback as "skip saving", which is exactly what the old null path did. That needs checking inside the schedule's save path, probably in RefreshAlarms and Append. The unwritable-ini test should keep its current behaviour through the saver.

In this file the three constructions change from nullptr to {}. I'm also adding an include of platform/WaitableTimerLinux.h, which appears to be where the timer declarations now live, matching the other timer users. The existing tests should still pass unchanged: first the daily and one-time scheduling, then LastResumeTime starting at LocalSeconds{}. The storage tests should still show that lines reach Data.ini through the saver.